The quotation window saves with its own hand-written transaction code, while the repair order and parts sale windows are moving to one shared way of saving a document with its line tables. Because of this, the quotation reports failures differently. A failing tab is reported in a separate critical box with the database text only. I want the quotation to save exactly like the other documents: the header and all six tabs in one transaction, stored whole or not at all. Every tab should keep its pending lines on failure. The clerk should get one message that names the failing part by its tab title and says nothing was stored, plus the usual notice when a new quotation gets a different number.

Today `on_pushButtonUpdate_clicked` first sets the tabs' filter with `locTheoPhieu(false)` and takes a snapshot of every tab's pending rows with `chupCacTab`. It remembers the displayed `SOPHIEUID` and opens a `Transaction`. It then either updates the header under `maPhieu()` or inserts it through `themPhieuMoi` with the `BG` series. After that it calls `ghiCacTab`. If the tab write or the commit fails, it restores the number and the snapshot, shows its own message and calls `tongTien(0)`. When the stored number differs from the shown one, it calls `baoDoiSo`. So the quotation is already atomic, but it does this on its own. The repair order and parts sale windows update the header and then submit tabs one by one with no transaction, and their messages even say "phiếu báo giá" by mistake.

The shared header now offers `luuPhieuVaDong`, built on `luuTron`. It takes the document, its number field, whether it is stored, its key, its `DocumentSeries`, a `LoiLuu` of message texts, a `PendingTables` holding the pending edits, and a list of `BangDong` (model plus display name). I will reuse that instead of keeping a third copy of the rollback logic. The alternative the current code suggests is to copy the quotation's snapshot approach into the other windows. That would leave three slightly different paths and three message styles. With the helper, one place owns rollback, the restoring of pending edits, the "nothing stored" wording and the changed-number notice.

For the quotation, I will build the six `BangDong` entries with `bangCuaTab(view(tab), model(tab))`, so a failure names the tab by its title. The `LoiLuu` keeps the texts the window uses now for the header update and insert. I will set `loaiPhieu` to "phiếu báo giá" so the changed-number notice reads right. The `PendingTables` has to exist for the window's whole life, so I will create `m_cho` in the constructor from `phieuBaoGia->cacTab()`, right after `phieuBaoGia` is reset. That needs an `m_cho` member and the include in the window's header. The adviser and date fields are still filled only before the first insert. `daLuu` and the button text are still flipped only after success, and `locTheoPhieu(false)` still runs before and after the save.

Some edge cases need checking. On rollback of a new quotation the number field must go back to the number the form showed. Before, the window did this itself, and I expect the helper does it through the field it is given, but I must verify. The old failure paths also called `tongTien(0)` to recompute totals after the tabs were restored. The new code no longer does that, so I need to check whether restoring pending edits refreshes the total, or whether a hook is needed. A tab that was never read keeps its pending rows, as the filter comment says.

Once the window stops using them, `chupCacTab`, `khoiPhucCacTab` and `ghiCacTab` on `PhieuBaoGia` may have no callers left. That is worth a look before removing them. Whether `cacTab()` returns the same six models in the same order as `model(0..5)` also needs confirming, so the pending set and the named tables line up.

A test should force one tab's write to fail during the save of a new quotation and of a stored one. It should then check that the header row is unchanged or absent, that every tab still shows its pending lines, and that the number field is back to what was displayed. It should also check that a single message names that tab. A successful save that had to take the next free number should store everything, set `daLuu`, relabel the button and show the changed-number notice.